When a WhatsApp message is queued, its message row and its content row (text or file) are written separately. If the second write fails, an orphan message stays behind. The pending run would then send it empty or never. Both rows should be saved together, or neither.

Today each WhatsappGravaMensagem overload calls GravaMensagem and then GravaConteudo inside its own try block. Each call commits on its own terms, so a failure or exception in GravaConteudo leaves the message row in place with no text or file behind it. The two overloads also repeat the same try/catch/trace scaffolding, differing only in tipo, step label, table and fields. I want one private helper that opens a Connection::Transaction on ConDADOS(), writes both rows, and commits only after both succeed. An early return false or an exception then lets the transaction unwind, assuming its destructor rolls back, which I should confirm.

Both overloads keep their own Trace details and delegate to the helper, which the header needs to declare. I should check that GravaMensagem and GravaConteudo don't commit on their own, because that would defeat the transaction. A test should make the content write fail, then assert that no message row remains and that false is returned.